The save-and-print window is tangled into the reading-files flows. It takes part in them through a prompts interface, and it answers their file-name and message questions itself. Because of this, the Open, Save and Print flows can only be tested against a fake window that copies those answers. The window should only provide its pages for printing. The flows should ask the user directly, and tests should script the user through the existing test seams.

Today frmSave inherits SavePrompts from ui/FlowPrompts.h and overrides askFileName, showMessage and printPages. The first two only pass through: one calls FileDialogs::ask with the window as parent, the other calls MessageBoxes::MsgBox. ReadingFiles then passes the window around as a FlowPrompts& (tellNotSaved) or a SavePrompts& (writePdf, offerPdfInstead) to reach those calls and printPages. The tests build a FakeWindow template on top of these interfaces. The abstraction adds nothing that the test seams don't already cover, because TestSeams has a file-dialog responder and a message responder.

I'll drop the SavePrompts base. frmSave keeps printPages(QPagedPaintDevice&) as a public member, and the FileDialogs and MessageBoxes includes come out of frmSave.cpp. The flows call MessageBoxes::MsgBox and the file dialog directly. writePdf takes a PrintPages callable. offerPdfInstead takes a QWidget* for the parent plus that callable. Open gets an OpenInto pair of fill and proceed callbacks instead of OpenPrompts. Keeping a slimmer interface would be the obvious alternative, but callables are lighter and make the fake main window trivial. In the tests, FakeUser installs both responders and clears them in its destructor, and it is non-copyable so no dangling lambda survives. The tests should still pin down which dialogs are asked, which messages are shown, the PDF fallback on a Yes answer, and the fill-then-proceed order. The centerWhenFirstShown call also needs its Controls:: qualification.